Several test files each build their own throwaway directory under /tmp: the WAV writer tests have a small local struct, and the sound-bank reader and packer fixtures each call mkdtemp in SetUp and remove_all in TearDown, with their own hand-rolled file writer. The copies differ in small ways. One checks that mkdtemp succeeded and another does not, and only one resets permissions before cleanup. We want every test that needs scratch files to share one helper for the directory, its file paths, and writing bytes, so the tests behave the same and read more simply.

In the WAV writer test file, a local TempDir struct calls mkdtemp on "/tmp/auralith-wav-XXXXXX" and assigns the result to a public path member without checking for null. Its destructor runs chmod 0700 before fs::remove_all. The bank reader and packer fixtures repeat the same idea with their own prefixes. They assert that mkdtemp did not return null and keep the directory as a std::string dir_, and their write helpers do fopen, fwrite and fclose without checking errors. That makes three copies drifting apart. The WAV version can hand a null pointer to a path, and the fixtures join paths by string concatenation.

The shared helper, support/temp_dir.h in the testing namespace, gives a TempDir with a path() accessor returning an fs::path, a file(name) method that returns a string path inside the directory, and a write_bytes function. Here I drop the local struct and bring the shared one in with a using declaration, so the test bodies only change from dir.path to dir.path(). I am not turning the directory into a fixture in this file. The WAV tests already build paths with fs::path and operator/, so path() is the natural accessor, and file() would force a needless string round trip.

The delicate part is cleanup. The local destructor restores permissions before removing the tree, probably so a test that made something unwritable can still be cleaned up. The shared helper's destructor needs to do at least that much, and I should check its implementation rather than assume it does. The failure test leaves a nested folder, taken.wav/inside, which needs recursive removal. The bank tests compare error text built from the directory path, so they need dir_.path().string() and dir_.file(...) to give the same string each time they are called.

The assertions do not change. The replace test still expects 44 plus 16 bytes, matching frames, and exactly one entry in the directory, which shows no stray temporary file is left. The failure test still expects "cannot create" and leaves the folder in place. Because these tests count directory entries, the helper must create a fresh, empty directory each time.